Copying messages between IMAP folders is slow when many messages are copied at once. Today each message is read from the store in its own lookup before its copy is saved, so a COPY of thousands of UIDs turns into thousands of separate reads. The copy should read the source messages in groups instead, so large copies finish quickly. Each group should still stay modest in memory, because messages can be large. Copies must keep their arrival dates and all the properties they keep today. UIDs whose messages are already gone should still be skipped quietly.

Right now `ImapMailboxBackend::Copy` builds a map from UID to internal date out of the source folder's listing. Then, inside one transaction, it works through each UID: it builds a message URL, calls `store_->Locate` and `store_->Find` for that one item, copies over the properties that `TakenByCopy` accepts into a new item in the target folder, sets `received`, saves, and records the source and new UIDs. So every copied message costs a locate and a find of its own. That per-message read is where the time goes on big copies.

The store already offers `PropertiesOfNumbers`, which takes a folder key and a list of numbers and returns, in the order asked, either each item's properties or nothing when the item is gone. The IMAP fetch path uses it that way. Its name filter currently applies `json_each` to the names list, so an empty list matches no properties at all. I'll change it so that an empty list means all properties, and update its header comment to say so. Copy then passes no names and filters with `TakenByCopy` as it does now. I'd prefer that over listing every copyable name up front, because `TakenByCopy` is a predicate and not a list.

The header says the caller bounds how much each call reads, so I'll batch. The listing already gives each message's size, so I'll keep both date and size per UID. A batch closes at 500 messages, or before a message that would push it past 4 MiB. A batch always takes at least one message, so a single oversized message still makes progress. A UID that is missing from the listing counts as size zero. The folder key comes from locating the source folder once, outside the loop. A `nullopt` result is skipped, just like a failed find today. The output order of sources and uids stays the same as the request order.

Tests should copy a set big enough to span several batches, including one message over the octet limit and a UID that no longer exists. They should check that the UID mapping keeps its order, that dates are kept, and that copied properties match. The existing callers of `PropertiesOfNumbers` that pass names still need a check to confirm their behaviour hasn't changed.